A print job always prints the whole wheel, from slip 1 to the last. When a few sheets jam or misprint, the only way to replace them is to print everything again, which on a large wheel wastes paper and time. I want to print just some slips with `--slips` given as `N`, `N-M` or `N-`. Each slip should be numbered and filled exactly as in the full job. A bad range should be refused with a message that says how many slips the wheel fills. I also want an option that outlines every box, for proofing a definition on a PDF.

Right now RunPrintJob does everything in one pass. It reads the top and left offsets and the definition, and refuses a layout that runs off the sheet. It builds the BoxGeometry and handles test mode. It refuses an unprintable layout, asks for the wheel and counts its plays with the SlipNumbers fault check. It sets the summary and rejects unsupported picks. Then it opens a PlayWindow at the start of the file, and PrintSlips walks slips 1 to `slips` before CheckEnd and EndDocument. Everything it checks lives in locals, so nothing can draw a single slip later, and the window can only begin at play 1.

I will split this in two. PrepareJob does all the checking and counting and returns a PreparedJob. DrawPrepared draws a SlipSpan from that job. RunPrintJob becomes a thin caller of both, and PrintPreparedSlips lets another caller, probably a preview, draw any span of a job it already holds. PreparedJob's Fault lambda captures `this`, so the job has to stay put in memory; that is why it is handed back through a unique_ptr. Its members must also be declared in the order def, geometry, slipNumbers, because the constructor builds geometry and slipNumbers from `def`. The offset, definition and sheet checks go into ReadSetup, so test mode and PrepareJob share them. Test mode still skips PrintRefusal and the wheel, as it does today.

To start at slip N I could read the wheel from its beginning and throw plays away until the first one needed. On a big wheel that repeats most of the count for every reprint. Instead, counting already walks the whole file, so CountPlaysWithin can note seek points into a PlaySeekIndex as it goes. PlayWindow::Open then starts from `seek.Before` the first play of the span, through WheelReader::OpenAt. The index keeps a bounded number of points by dropping every other one. WheelReader has to track `bufferStart_` so each noted point's byte offset is right. PlaysOf uses the same index to give one slip's plays, clamped to `plays` on the last slip.

Several edge cases need care. ParseSlipRange accepts only digits, at most 12 of them. `N-` runs to the last slip. It refuses a start below 1, an end before the start, or an end past `slips`, and the message says "playslip" or "playslips" depending on the count. Because the range is checked against the counted slip total, a bad `--slips` is only refused after the wheel has been chosen and counted. CheckEnd only makes sense when the span reaches the job's last slip; a span that ends earlier leaves plays unread on purpose. FirstSheetIs(span.first) keeps the page numbers the same as in the full job. PrintPreparedSlips checks the span itself, since its caller may not have gone through the parser.

PrintSlips now takes the PreparedJob, a span and an `outline` flag. When the flag is set it draws each box from AllBoxes with OutlineBox before the marks. It reports `span.last` as the final slip. PrintSurface needs OutlineBox and FirstSheetIs, BoxGeometry needs AllBoxes, and the request gains `slips` and `outline`. The command line and any other front end that fills the request still need a look.

Tests should cover the following. ParseSlipRange should be checked on single slips, closed ranges, open-ended ranges, empty text, text with no digits, a reversed range, a range past the end, and the singular "playslip" wording. A span printed alone should produce the same marks and sheet numbers as those slips in a full run. Seeking should be exact once the index has thinned its points. CheckEnd should fire only on spans that reach the last slip. PlaysOf on the last slip should return the partial set of plays, and it should report an error if the file has shrunk since it was counted.